The testbed's HTTP/3 connection carries its own workarounds for two nghttp3 0.8 quirks. One is the "nothing to write" answer that comes back while other streams still wait. The other is a bare FIN that nghttp3 can drop if it is not written at once. The same handling is needed wherever the project drives nghttp3 over ngtcp2. Keeping a separate copy in the testbed means the testbed can drift from the code it is meant to exercise. I want the testbed to use the project's shared handling for these quirks, so both behave the same and a fix lands in one place.

Today `Conn::Flush` handles both quirks by hand with two fields on `Conn`. The first, `readBlocked_`, is set by the `ReadData` callback whenever a stream's reader answers `NGHTTP3_ERR_WOULDBLOCK`. Flush then loops on `nghttp3_conn_writev_stream` while it returns zero vectors with `sid == -1` and the flag was raised. The second is the set `pendingFins_`. It gets an entry when writev offers a bare FIN (`veccnt == 0 && fin && sid >= 0`). Each later Flush then serves it first, ahead of writev. The entry is erased when ngtcp2 reports `ndatalen == 0` for that stream, on `NGTCP2_ERR_STREAM_SHUT_WR`, and in `OnStreamClose`. This logic is not testbed-specific. It is how any caller has to drive nghttp3 0.8, so a copy here can drift from the rest of the project.

The plan is to hold an `api::h3StreamWriter` as `writer_`, from the api header, and route the four touch points through it. The read callback reports a blocked read. The writev call goes through the writer, which takes over the retry and the FIN retention. After `ngtcp2_conn_writev_stream` the writer is told how much it took. Both the stop-sending path and stream close tell it to forget the stream. I could keep the fields and just move the loop into a free function. That would still leave state on `Conn` and a hook in the callback that every user has to remember to wire up. Putting the state behind one object makes the contract explicit.

The accounting after ngtcp2 changes shape. Before, only `ndatalen == 0` mattered, as a sign that the bare FIN went out. Now I report any `ndatalen >= 0` with the byte count. The writer can then tell whether what it offered, data or FIN, was taken, and `-1` means no stream frame was written. `veccnt < 0` still infers the H3 error code, sends the batch and closes. One difference needs a look: the pending-FIN branch used to run even when `ngtcp2_conn_get_max_data_left` was zero. Now every stream write sits behind `h3_ && max_data_left`. A bare FIN uses no connection credit, so I need to confirm the writer does not hold such a FIN back at zero credit until more arrives.

Other edge cases follow. A stream reset via STOP_SENDING, or closed by the peer, must be forgotten, or the writer would keep offering a FIN for a dead stream. The retry must stay bounded to the case where a reader actually blocked during the call, not loop whenever writev returns nothing. The header swaps its `std::set` field and `readBlocked_` for the writer. The `<set>` include may no longer be needed there.

Tests should pin down several cases. A response whose final FIN is deferred by pacing must still complete. With several streams open, one whose reader reports would-block must not stall the FIN of another. A STOP_SENDING mid-response must leave no lingering FIN. The test helpers also gain a shared gzip encoder, and the tests switch to the helpers' existing `FreePort`, which lets the existing gzip and port-picking code be reused rather than duplicated.